In the block-group quantization loop, every group prefetches memory two groups ahead, including the last two groups. That computes pointers past the end of the input array. Those addresses may be unmapped or belong to unrelated data. Prefetching should only happen when the target group actually exists, so the code stays well-defined and sanitizer-clean.

Today the loop over groups issues hwy::Prefetch on in + 2 * GROUP + offset for every group, in strides of 64 / sizeof(float) floats. For the final two groups, that address lies beyond the end of values. A prefetch normally does not fault, but forming a pointer more than one past the end of the array is undefined behaviour. It can also trip sanitizers or pull in useless cache lines.

The simplest fix is to prefetch only when group + 2 < groups, which means the group two ahead is a real one inside the array. I prefer this to clamping the pointer, because a clamped pointer would just prefetch lines that are already being read. When there are fewer than three groups, nothing gets prefetched, and that is fine. The quantized output must not change. A test worth having runs small group counts, such as 1, 2 and 3, under a sanitizer and checks that the results stay identical.